When stray bytes arrive on the serial line just ahead of a module's reply, in the same read, the whole block is thrown away: the reply never reaches its module, and the bus monitor shows one dropped frame. On a noisy installation this loses good answers for no reason. A reply that follows line noise in one block should be dispatched normally. The bytes before it should show up in the monitor as noise, separate from the reply. A block with no valid frame after the noise should still be dropped whole, as it is today.

Today ReplyIntake::takeInput treats the block it is handed as one frame that starts at byte zero. The header test is lenient: 0x55 in the first byte or 0xAA in the second makes it a bus frame. So a block starting "00 FF 13" is dropped as NotAFrame, even though a perfectly good reply follows. A lone 0x55 ahead of the reply is worse. It passes as a header, its "length" is read from what is really the reply's 0xAA, and the clamp to kMaxReplyLength then probably makes it Incomplete. Either way the whole block is tapped once as dropped and nothing is dispatched.

I want to split the checks out of takeInput into a pure judgement that reports a fate and does not tap anything. Then takeInput can ask the same question at later offsets. When the block at byte zero fails, and the source is not the network (datagrams arrive whole) and the fate is not TooLong, I scan forward from byte one for a frame. The scan is stricter than the lenient test at the start. It needs both header bytes, 55 AA or AE D0, and the full judgement at that point must come out Dispatched, with length and checksum holding. Scanning for just a 0x55 would split on noise that merely looks like half a header. Accepting any header regardless of checksum would turn a corrupt reply into a dispatch. If a frame is found, the leading bytes are tapped under a new Noise fate and the rest is taken from that offset. Otherwise the block is dropped whole with its original fate, as before.

Other places need the new fate as well. TappedFrame::fateText needs a "noise" entry, and the bus monitor should probably count noise bytes and clear that count with the rest. Only the first whole frame is dispatched. With "7E" ahead of two replies, module 6 is dispatched and module 7 is not, and the dispatched tap carries everything after the noise, the second reply included.

The tests should pin down five cases. Plain bytes ahead of a reply. A lone 0x55 ahead of one. Noise ahead of two replies. Noise ahead of a reply with its last byte flipped. "01 55 AA 0A 06", a header whose claimed length the block cannot supply. For each case I check which modules were dispatched and that the probe log matches. Where there is noise, I check that the tap shows Noise then Dispatched, with the bytes split exactly at the noise boundary, and that the bus buffer holds the reply. Where there is none, I check that a single dropped tap carries the untouched block. A short wait after the first tap confirms that the block is judged once and not twice.